The day log and the guide currently open in the system's own viewers. On a ring station that viewer may be missing or may open behind the window, so the official loses sight of the list. Both should appear in windows of the station's own.

On a first start the window has no saved place. It should then fill the screen, with the list sized to read from a distance. Beeld > Passend shrinks the whole list because of one very long name. It should instead fit most names and keep rows readable from two metres. After clicking a button, the keyboard should stay in the list.

Today `openLogboek` hands a path to `Options::openFile`, which falls back to QDesktopServices. The path comes from `Station::openLogboek`, which first writes a line into an empty day log so there is a file to show. `openHandleiding` also relies on the system viewer. That behaviour depends on whatever is installed, and the viewer's window lives outside the program. I want a `LogboekVenster` and a `HandleidingVenster` that the main window creates on first use, keeps in `m_logboek` and `m_handleiding`, and shows again afterwards. Accessors let tests reach them.

Because nothing goes through the system any more, the `openFile` hook in Options has no purpose. I drop it, and with it the QDesktopServices and QUrl includes. `Station::openLogboek` and `daylogtext::logboekOpened` go as well. The log window reads the log itself, so no "logboek geopend" line has to be forced into an empty day.

The first start needs a new option, `maximiseAtFirstStart`. It is on by default and used only when no window place was saved. Tests that size the window themselves turn it off, so their geometry stays deterministic.

Maximising creates a sizing problem. The window is only maximised once it is on screen, so the fit done for the first list (`fitOnFirstList`) runs at the wrong width. I will track whether the zoom is still the station's own choice in `m_autoFit`. While it is, a resize triggers a fresh fit, queued through a QTimer and guarded by `m_refitQueued` so that a burst of resize events produces one refit. Once the official zooms or picks Passend by hand, `m_autoFit` must switch off so their choice is never overwritten. I will factor the shared work into `fit()`.

`passend()` currently fits the longest names. I will use namefit to fit the names of nine starters in ten. I will also apply a floor on row height, probably from touchtargets, so rows read from two metres on this screen. Edge cases to watch:
- a short list, where "nine in ten" rounds oddly;
- a window too narrow to hold the floor, where the floor should win.

The keyboard is the other thread. The official types starter numbers, F8 and arrows, all meant for the grid. Clicking a button currently takes focus, so `styleButton` will downgrade ClickFocus to TabFocus. Tab still reaches the buttons, but a click no longer steals focus.

Some paths still pull focus away from the list:
- the dialogs;
- the message boxes;
- the end of a held move, so `btnVerplaatsregels_MouseUp` becomes out of line and returns focus after `releaseMove`;
- closing the rider board, so BoardCommands gets a callback into `keepKeyboardInList`.

The status line keeps its 10-point font, now named `statusLinePoints`, and its height becomes a least height.

Tests should pin down the following:
- Logboek and Handleiding open an in-program window, and a second call reuses the same one.
- With no saved settings and maximising on, the window starts maximised, and the zoom is refitted after the resize.
- An explicit zoom stops later refits.
- Passend ignores the single longest name but respects the row floor.
- After clicking a button or closing the board, focus is back on the grid.